The headers don't share one layout. Classes here open their brace on a separate line and put access labels at column zero, while the rest of the codebase is moving to attached braces and indented labels. The TovToolTip header should match that style so that reformatting runs stay clean and diffs stay small.

The TovToolTip class declaration puts its opening brace on its own line, and its `public:` and `private:` labels sit flush left. The other headers are being brought to one style: the brace goes on the `class` line, and access labels are indented by two spaces inside the four-space member indent. This file has to follow the same rules, or it stays inconsistent and the formatter keeps touching it. The rules probably come from a shared formatter configuration rather than hand editing, so I apply exactly what that produces instead of choosing my own indentation.

The change is purely about whitespace and brace placement. Nothing about the Q_PROPERTY list, the constants HoverDelay and AutoPopDelay, the members, or the comments changes. No test covers this beyond an ordinary build. Re-running the formatter over the file afterwards should produce no further edits, which confirms the header is stable under the shared configuration.